Several places in the code keep raw file descriptors as plain ints and close them by hand. The temporary folder lock is one of them, and it has its own destructor for this. Each copy of this handling is another chance to leak a descriptor or close one twice. The lock should release its descriptor automatically and the same way as everywhere else, so nothing has to be closed by hand.

Today TemporaryFolderLock stores its descriptor as an int fd_ that starts at -1. It declares a destructor that probably closes fd_ when the value is valid. descriptor() returns the raw int. Copying is already deleted. The working copy code, the script process, PendingCopy and the read and write helpers each do the same bookkeeping by hand. The working copy code even has a private Descriptor class for it. I'm moving all of them onto the shared FileDescriptor wrapper in sys/FileDescriptor.h. For this header, that means fd_ becomes a FileDescriptor, the destructor declaration is dropped, and descriptor() returns fd_.get().

The explicit destructor in the .cpp still needs checking. It has to go, or the lock would be closed twice. If it does more than close, for example an explicit unlock before close, that extra step has to be kept. The "used without the lock" case must still report -1 from descriptor(), so a default-constructed FileDescriptor should hold -1. A test should confirm that the lock is released when the object is destroyed, so a second lock on the same folder can proceed. It should also confirm that descriptor() is -1 when the folder can't be locked.